Several places in the script runner still use the braceless form of if, for and while whenever the condition or the body spills onto more than one line. This appears in Execute, Dispatch, CmdCall, CmdOn, CmdApp, CmdFile, EditDataFromProps and FindObjectOrThrow. A body that wraps across lines under an unbraced condition is easy to misread, and a later edit can slip a statement outside the guard without anyone noticing. I want every such multi-line branch and loop body in this file enclosed in braces, matching the rest of the codebase. Behaviour and every message text must stay exactly as they are.

The runner is full of guard clauses that throw a SyntaxError or ScriptError when something is wrong. Most of them sit on one line, but some have a condition or a thrown message long enough to wrap. Those cases take two or three lines with no braces. Examples are the handler suffix built in Execute's catch block, the file-command check in Dispatch, the ObjectKind::Vellix check in CmdCall and CmdOn, and the index checks in CmdOn. The same goes for the parent check in CmdApp, the kProps lookup loop in EditDataFromProps and the optional limit in the hex branch of CmdFile. Each is correct today. The problem is that the indentation carries the meaning. If someone adds a second statement under one of these, it runs unconditionally.

The rule I am applying is simple. If a controlled statement does not fit on the line of its if, for or while, it gets braces. Short one-line guards such as `if (raw.size() < 3) throw ...` stay as they are, because they cannot be misread, and bracing them only adds noise. The same convention is being applied to the host and token-parsing code alongside this file, so the project ends up consistent. The alternative would be to brace every single if. That would touch far more lines for no readability gain and would make the history noisier.

The edge cases are where the nesting matters. In EditDataFromProps the loop over kProps has an if as its body. Bracing the for is enough there, since the inner `if (o.key == p.key) prop = &p;` is a single line. The result of the lookup is unchanged: the last matching key wins, as before. In CmdFile the wrapped assignment of `limit` from IntegerToken must stay under `raw.size() == 3`. Otherwise a hex call without N would try to parse a token that does not exist. In Execute's catch block, the `where` suffix must still be built only when `handler` is non-null. The `running_.pop_back()` before it and the rethrow after it keep their positions.

Nothing else has to change. No signatures, messages or control flow move, and I am only inserting braces around existing statements. I still have to check that each closing brace lands right after the statement it closes and before the next statement, not after it. In Dispatch, for example, the RunHostObjectCommand call must stay outside the file-command branch. In CmdOn the ParseToken validation loop and the handlers_.push_back must stay outside the command-name check.

Once this is done, a formatter or linter rule that requires braces on multi-line bodies would keep things this way. Whether the project's formatter configuration already enforces that still needs a look. If it does not, this is the spot to enable it, so the braceless form does not creep back in.

No new test is needed for the behaviour, but the existing script tests should pass without any change to expected output. The ones worth watching are the error paths whose text I am re-wrapping. That means the "unknown object ... in application ..." message, the "is not an object of this extension" message and the condition-index messages in CmdOn. It also covers the parent-change error in CmdApp, hex with and without N, and an error raised inside an `on` handler so the "(in the handler of ...)" suffix still appears. If any of those outputs shift, a brace landed in the wrong place.